The web demo's command-line handling quietly accepts a value-taking option given as the last argument. For example, `--unit` or `--port` at the end of the command line is taken as an empty string or port 0, and the demo starts anyway. It should instead reject the incomplete option with the same "unknown option" message and exit code 2 used for unrecognised arguments. The demo's `main` also builds default counter entries in two places and sets snapshot settings field by field, which makes it hard to follow. Please make it shorter and clearer while keeping the demo's output the same.

Right now the argument loop reads `next` up front, empty when there is no following argument. For anything other than `--make-history` it increments `i` without checking, then compares `a` against each option in a long if/else chain. So a trailing `--history` sets `historyPath` to an empty string, and a trailing `--port` sets the port to `quint16(QString().toUInt())`, which is 0. Nothing is reported. The cause is that every option except `--make-history` assumes its value exists without checking `i + 1 < args.size()`.

I want to fold the string-valued options (`--address`, `--token-file`, `--cert`, `--key`, `--history`, `--unit`) into one lookup table, a `std::map` from option name to a `QString*` target. That turns the six nearly identical branches into one. `--port` needs a conversion, so it stays a separate branch. Every value-taking branch checks `i + 1 < args.size()` before consuming, and anything that falls through, including a valued option with nothing after it, goes to the error path. The error reuses the existing "oq-web-demo: unknown option %s" text and exit code 2. The wording is slightly off for a missing value, but it avoids adding a second message for a demo. I would rather do this than keep the chain and bolt a bounds check onto each arm, which repeats the same test seven times.

`std::map` with a `QString` key relies on `QString`'s `operator<`, which exists. I still need to check that `<map>` is included or pulled in somewhere. The map stores pointers into `options` and the local `unit`, and both outlive the loop, so that is fine.

The snapshot setup can become a single aggregate initialisation of `oq::web::Snapshot`: counters empty, then `unit`, `kWarningRate`, `kDangerRate`, `kWarningDose`, `kDangerDose`. That is only correct if those members are declared in that order in the Snapshot definition, so I have to confirm this in the header before relying on it. The two places that build a "starting" `CounterView` share one small lambda, `fresh`, taking serial and name. The field list is exactly what both places use today, so counters look the same. For an unseen serial in the stdin loop, inserting at `end()` and using the returned iterator behaves the same as `push_back` followed by `end() - 1`.

In the level computation, the dose thresholds come from `snapshot.warningDose * 1000` and `snapshot.dangerDose * 1000`, while the rate thresholds use the constants. The snapshot values are set from `kWarningDose` and `kDangerDose` and this function never reassigns them, so using the constants directly gives the same numbers and reads consistently. I will also split the long call into a local `level` followed by `levelName`.

Edge cases to pin down in a test: a trailing `--unit`, `--history` or `--port` should print the unknown-option message for that argument and exit with 2. Normal forms such as `--port 8080 --unit Gy` must still set both values. `--make-history` must still work at any position, since it takes no value. A repeated option should keep the last value, as before. At runtime, a `reading` line for a serial not yet listed should add a counter named after the serial and then update it. Readings in rate mode and in dose mode should give the same level strings as now.